Three places (moving a stay to another room, checking out early, and saving a reservation) each reset a split stay to whole by hand, clearing the split flag and both split links. This should be one shared operation, so the three places cannot drift apart when the rule changes.

In TChangeRoom::MoveStay, when a split stay is moved into its own second room (WasSplit and NewRoomID equal to SecondRoomID), the code sets Splitted to "False" and clears SplittedFrom and SplittedTo inline. The same three steps appear in CheckOutStay when an early departure drops the split. They appear again in TNewReservation::FillSaveFields, which there goes through SetStay for the flag. This is duplicated knowledge of what "whole" means for a stay row. If a field is ever added or renamed, one copy could be missed and leave a half-cleared split.

I'll add a MarkStayWhole helper in the stay commands header that takes the dataset, and call it from all three sites. A method on one class would not serve, because the callers hold different objects: a stay dataset here and a reservations dataset elsewhere. Whether SetStay in FillSaveFields does anything beyond setting the field still needs a look, so the reservation path keeps its behaviour. A test should check that after the call Splitted reads "False" and both link fields are null, and that an unsplit move leaves them untouched.